The native messaging host refuses any message over 8 KiB. Some legitimate requests that carry values the module accepts are bigger than that, once JSON escaping is counted, so the page gets a too-large refusal instead of an answer. The host should accept every valid request.

Today kMaxMessageBytes is 8 * 1024, and ReadFrame reports kTooLarge for any frame over it. The host then answers with a "too-large" refusal that tells the page 8 KiB is the most a message may hold. A request can carry a value of 2500 characters. JSON may escape each character to as many as 6 bytes, and a page address of 1023 characters comes on top of that. So a valid request can run well past 8 KiB. I'll raise the cap to 64 KiB and explain that sum in the constant's comment. I'll change the refusal text to match.

With the cap raised, the page address needs its own bound. AnswerRequest will refuse an address longer than kMaxPageAddress with "address-too-long", and it does so before the origin check. That constant probably needs to be defined elsewhere, and I still need to check where. In the frame test, the frame of exactly the limit still reads as a message. Its size equals kMaxMessageBytes, so it follows the constant on its own. Only the failure note hard-codes "8 KiB", so I'll reword it to talk about the limit instead of a fixed size.